The clock window's source does not follow the project's agreed formatting. Some lines run past the column limit, while others are broken across two lines even though they would fit on one. The file also ends with a stray blank line. The same drift shows up in the calendar, options and wiring code and in the startup and chime tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The clock window's code works, but its layout matches neither the formatter nor itself. The call to dial::AlarmDotPlace inside the if-initialiser in PlaceAlarmDot runs past the column limit on one line. So does the alarms::CheckAlarm call in Timer2_Timer, and so does the braced list of buttons in the frmClock constructor. Going the other way, some short statements are split for no reason. The dial::SmallWindowVisibility assignment in LayoutFace is broken after the equals sign. The PressSwitchesAlarmOff test in OnMouseDown puts SwitchAlarmOff() on its own line. The PlaceCompanions call is broken right after the opening parenthesis instead of filling the first line. The file also ends with an empty line after the last closing brace.

The cause is probably plain hand edits made without running the formatter afterwards. The formatter would settle each of them one way: keep short things on one line, and wrap long things at the column limit.

I will not fix these lines by eye. I will run the project's formatter over the affected files and accept its output as it stands. Hand-tuning only those spots would lead to the same drift again. Taking the tool's output means the next run of the formatter leaves these files alone. I am not changing the formatter's settings either. The rest of the code appears to follow them, so the fault lies in these few files, not in the rules.

The same pass reaches other files, and I take its output there too. In the calendar source, the include of base/TextNumber.h and gradients/GradientPainters.h move into sorted order. The HScroll1 constructor arguments and the tick-count subtraction in EditingDay are rewrapped. HScroll1_Change collapses to one line, and the trailing blank line goes. Opti::ChimeSwitches becomes a one-liner, while WireCalendar is expanded onto several lines. In the header, the trailing comments on the shapes are aligned into one column. In the tests, the Startup and Chimes files get rewrapped loops and initialiser lists, and the long vector of non-leftover names is split one entry per line.

The main risk is a reorder that changes meaning, and include order is the only case of that here. It is probably fine: each header should stand on its own. Still, a build will confirm that nothing relied on GradientPainters.h being included first. Nothing else changes any token. It only adds or removes whitespace and line breaks, or moves comments. The lambda and aggregate initialisers keep their contents and order, so the button positions and tool tips stay exactly as they were.

No new test is needed, since behaviour is unchanged. The existing startup, chime and calendar tests should pass unchanged. The useful check is to run the formatter in check-only mode over these files and confirm it reports nothing. If the project runs that check in CI, it pins the result, and any later hand edit that reintroduces drift would fail it.